When an advert banner opens late, while the user is already working in another MDI window, it currently takes over. The banner becomes the active subwindow, so the user's window loses keyboard focus and gets an activation-change notification. An open save dialog closes on that notification. A maximised window also stops being the maximised one. The banner should open behind the user's window and still play its animation. The user's window should stay active, on top, and as maximised as before, and should never hear that the banner appeared.

From what the test exercises, the banner is an MDI child that is shown through the ordinary subwindow path. In QMdiArea, showing a new subwindow normally activates it and raises it. That emits subWindowActivated, and the user's working window (here the one that Kat_Click opens) reacts to losing activation. A save dialog in it closes on that signal. If the working window is maximised, QMdiArea also tends to maximise the newly activated child, so the banner would take over the whole area.

I want the banner to open without activation, for example by setting Qt::WA_ShowWithoutActivating or an equivalent before showing, and then placing it below the current active subwindow in stacking order. I also have to keep it from inheriting the maximised state. Simply re-activating the user's window after the banner shows is not enough. That still emits subWindowActivated twice, and the save dialog would already be gone. So the right fix is for the banner never to become active at all. Where exactly the show happens, in the banner code or in the platform::forms helpers, still needs a look. Those helpers may be shared with other forms that do want activation, so the non-activating path should apply only to the banner.

The test covers both the normal and the maximised case. It spies on subWindowActivated and expects no emissions. It checks that activeSubWindow is still the working window and that the working window is last in StackingOrder, i.e. on top. The working window must keep its maximised flag. The banner's subwindow must be visible and not maximised. The banner must still have its 4 frames loaded and Timer1 running, so that suppressing activation does not also stop the animation. The test restores showNormal between iterations.